When playback of a cached audio file starts at a position computed from the request's start instant, that position does not match the moment the audio is actually heard. The sound ends up out of step with the timeline. Starting playback should line up so that the sample computed as "now" is the one heard at that point, a fixed latency later. This keeps playback in sync with whatever drove the start instant.

Today run_playback computes the start position from seconds_since(request.start_instant) plus the clamped offset, with the clock read implicitly. It then appends the filter to the player, and the voice is mixed in "at once", wherever the stream's write position happens to be. The start sample corresponds to one instant, but it reaches the ear at some other, unaccounted moment. The player's device output and mixer are gaining a target instant: DeviceOutput::start takes the instant it was asked at and schedules the voice kStartLatency after it, using measured stream timing.

So I take a single Clock::now(), called lined_up, and use it twice. It becomes the reference for seconds_since, and it is passed to append. That way the position and the scheduling share one instant, and no gap between two clock reads creeps in. Reading the clock separately inside append would reintroduce the drift.

The std::max clamps on offset and start stay as they are. The start index is still bounded by the samples' size. append's signature and seconds_since's two-argument form need to exist; I still need to check those. The mixer tests already pin down where starts and cuts land relative to their instants, including instants that are already past.